The Settings sheet looks and reads unlike the rest of the app. Its close "x" is a bare tool button with its own stylesheet and an icon coloured once from the palette. Its sliders are stock Qt sliders rather than the app's accent-coloured ones. The About section's fallback sensor description says "Built-in IMU via HID", which is jargon to most users. The close button should look and behave like the app's other symbol buttons, keep its "Close" name for assistive tech, show no tooltip and still be reachable with Tab. The sliders should use the accent style. The fallback should say "Built-in accelerometer".

Today `makeHeader` builds the close control by hand. It is a `QToolButton` with auto-raise and a pointing-hand cursor, and a stylesheet strips its border, background and padding. Its icon is rendered once from `symbols::symbolIcon` in `sheetstyle::secondary(palette())` at a size taken from the `title3` font height. It takes Tab focus, and its `clicked` signal calls `dismiss`. `makeSliderRow` creates a plain horizontal `QSlider`. `aboutRows` falls back to "Built-in IMU via HID" when the bundle has no `BonklySensor` entry.

The better fix is to reuse the project's `widgets::SymbolButton` and not keep polishing the tool button. It takes the symbol name, the side length and a `widgets::Tint` for `theme::SystemColor::secondary`, so the colour comes from the theme and not a palette snapshot. That probably means it follows appearance changes, which the old icon could not. It also carries the "Close" name, which the old code set with `setAccessibleName`, and with it the stylesheet and `QToolButton` include go away. I expect the button derives a tooltip from that name, so I clear it explicitly because this control needs no help text. I connect through `QAbstractButton::clicked` so nothing depends on the concrete type. The old code also set a pointing-hand cursor; I still need to check whether `SymbolButton` sets one itself. The slider becomes `AccentSlider` to match the accent styling used elsewhere. I am pulling in `views/FocusRing.h` for focus drawing on these controls, and I still need to confirm where `AccentSlider` is declared.

The object names stay the same, `settingsClose` and `slider.` plus the setting title, and so do the accessible name, range and focus policy. Anything that finds these widgets by name or role should keep working. The `close` member still points at the button. I should check how it is used, since its type is now a `SymbolButton` and no longer a `QToolButton`.

Tests should check that `settingsClose` exists, carries the accessible name "Close", has an empty tooltip and accepts Tab focus. They should check that clicking it dismisses the sheet, and that each slider row is still found under its `slider.` name with the expected range. Finally, `aboutRows` with a bundle lacking `BonklySensor` should yield "Built-in accelerometer", in keeping with the neutral laptop wording used across the app.